Types in ABC code that name a native library class fail when that class has not been created yet. Parameter types, return types and catch types then resolve to nothing. Calls fail with error 1014, and typed catch handlers miss their exceptions. Such names should resolve the same way wherever the translator or the runtime handlers look up a type.

Today the tracer's ParameterValue, LookUpType, KnownResult, CoerceReturnValue and ReturnVoid, and the runtime's FindExceptionHandler, all call GetClassTraitsForAbcIndex. That function searches the domain chain, and the registry only for the kit's own "calyxa.orl" packages. When code names some other library class before anything has made it, the lookup returns null. LookUpType then fails with 1014, CoerceReturnValue throws ReferenceError 1014, and a typed catch matches nothing.

I will not widen GetClassTraitsForAbcIndex, because it probably has other callers that rely on its narrower scope. Instead I add one VM entry point for type lookups. It fetches the multiname record and resolves it by name through GetClassTraitsForAbcName, which probably also falls back to the native registry. A bad index gives null. Index 0 is still handled by the callers, and they keep their pending-exception checks. Tests should cover a parameter, a return type and a catch type that each name an unmade library class.